The demo's command line has no way to ask for help. Running it with `--help` or `-h` prints "Unknown command line switch" and exits with status 1. The usage text it prints lists only four switches. It leaves out `--noMenu`, `--verbose` and `--tool`, and it never explains how `<SECONDS>` is written. `--help` and `-h` should print the complete list, including the time format, and exit with status 0. A genuinely unknown switch should still fail.

Separately, when the window cannot be opened at all, the program should print one error line with SDL's reason and exit with 1.

Today `handleCommandLineArguments` returns 1 on success and 0 after `printUsage` has reported an unknown switch. A switch that needs a value but comes last also counts as unknown. `systemInit` turns 0 into `exit(1)`. A help request needs a third outcome: the usage is printed and the program stops, but the status is 0. One option is to call `exit(0)` inside the parser. I won't do that, because the unit tests call `handleCommandLineArguments` directly and capture its output, so the parser has to return and let `systemInit` pick the exit status. I'll use an enum instead, with `COMMAND_LINE_UNKNOWN` = 0 and `COMMAND_LINE_OK` = 1, so existing truth-value readings keep their meaning, and `COMMAND_LINE_HELP` = 2. `systemInit` then exits with 0 for help and 1 for anything else that isn't OK.

The switch list moves into its own `printSwitches`. `printUsage` keeps the "Unknown command line switch" line and then calls it, so help and error output can't drift apart. The list gains `--noMenu`, `--verbose`, `--tool`, `--help, -h` and the M:SS.f note, where a bare number means minutes. It still goes through `printf` and `fflush` rather than the log, so it appears whatever the verbose flag is.

Help stops parsing at once, which settles two edge cases. Switches before it are already applied. Anything after it is ignored, even a bogus switch. An unknown switch placed before `--help` is still reported as unknown, because parsing is left to right.

On the window side, `windowInit` returns void, and `systemInit` ignores whether SDL video came up before calling `windowSetVideoMode`. I'll make `windowInit` return 1 on success, or -1 after logging an error line that carries SDL's reason. `systemInit` then chains the two calls with `||`, so a failed init never tries to set a video mode, and either failure exits with 1. The logging itself belongs in the window code, probably using SDL's error string, and that still needs writing there.

The tests should pin down several things. The exact help text, and the unknown-switch text built as that line plus the help text. Both `--help` and `-h` return the help result, keep earlier settings and skip later ones. Unknown before help stays unknown. The return values from existing tests become enum names. An empty argument list on a later pass leaves the settings and verbose/tool flags as they were. End-to-end runs should check that with no display, or a driver without OpenGL, the output is exactly one ERROR line and the exit status is 1.